When an upgrade offer arrives, the main window plays no part in the dialog step today. It is not brought to the front first. A forced upgrade does not end an active connection. Choosing "later" on a forced upgrade does not log out. Offers that arrive while the window is leaving the session still get a dialog. The about button's update badge is never updated. The window should handle each of these around the upgrade dialog.

Right now CMainUpgrade::onOffer and openLastOffer each call handover_->handleUpgradeOffer and then act on only part of the answer: the installer timer and the error prompt. The window's presenter is never consulted, so nothing in the window reacts to the dialog. I'll give CMainUpgrade a Hooks struct with four callbacks: dialog allowed, before the dialog, the choice made, and the indicator. Both paths will then run through one offer() routine. The dialog rules stay in MainPresenter, which the window already owns. The upgrade object doesn't need to know about connections or leave reasons, so it shouldn't reach into the presenter directly.

In the CMainDlg constructor I'll wire dialogAllowed, beforeDialog and chosen to the presenter's new methods. The indicator sets the badge on the about caption button only when the version is both available and not skipped. I'll guard against captionButton(kCaptionAbout) returning null. The lambdas capture this and read presenter_. That is fine as long as the hooks only fire after presenter_ is constructed, which I still need to check. The presenter test should pin down the leave reasons for each force/connected/choice case, that the window is brought to the front, and that nothing happens while leaving.